Clicks in the SDL viewer are unreliable. If the user focuses the window with a click, or the event pump runs slowly, a press can be lost. A double-click can also be judged wrongly, because it is decided by when the pump happens to read the events, not by when the user pressed. Escape, Enter and Backspace have the same weakness. They arrive through SDL's key handling rather than as the characters the X server reports.

Click, DblClick and control-character KeyPress should follow what the user actually did, wherever the pointer rests and however slow the pump is.

At present `deliver` builds clicks from SDL's own button events. `SDL_MOUSEBUTTONDOWN` with an even `clicks` count raises `DblClick`, and `SDL_MOUSEBUTTONUP` with an odd count raises `Click`. Control characters come from `SDL_KEYDOWN` through a small keysym table covering Escape, Return, keypad Enter and Backspace. Every `MouseMove` also carries a button state and a shift state that are worked out from SDL's masks and `SDL_GetModState()`.

SDL stamps and counts clicks when it reads the events, not when the X server produced them. A slow pump reads several events in one go, so the timing of a double-click becomes whatever the pump's pace was. SDL also drops a press it reads within 10 ms of a focus change. If a focus change and a later press are read together, the press vanishes. That is likely when the pointer already rests over the window as it opens, or when focus comes back from another window.

I could try to patch around SDL's click counter, but the data it works from is already wrong. The X server's own events carry the right times and positions. So I enable `SDL_SYSWMEVENT` and read the raw X messages. Clicks are then judged by a double-click tracker fed with those presses. Alongside the pointer I keep a flag recording whether a single press still owes a `Click` on release, and both live in one `InputTrack` that replaces `PointerTrack`.

Keeping SDL's view consistent still matters, because SDL's button state decides pointer capture. I therefore set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` so SDL keeps the press it would otherwise drop after a focus change. Control characters move to the X key events as well. SDL's text input drops any text that starts below 32 or with 127, so text input keeps the printable characters and the raw events supply the rest. The `SDL_KEYDOWN` case goes away entirely. For the moves, the handler reads neither button nor shift state, so I pass zeros under named constants instead of computing values nobody uses.

Several edge cases need care. Every press goes to the tracker first, and only then do I check the button. That way a press of the right or middle button breaks a pending pair without raising anything. For the click button, which is X's Button1, a single click is reported when the button comes up. A double-click is reported on its second press, after the first press's `Click`, and its release raises nothing, so `click_on_release` is cleared. A release with nothing pending does nothing. Raw events of other kinds, such as motion, are ignored, because SDL's motion events still drive `MouseMove` with the same same-spot and inner-area filtering.

The platform calls `enable_raw_input` once video has started, and it holds an `InputTrack`. The unit tests need a way to build X button and motion messages wrapped as syswm events. They should pin down single click on release, double-click on the second press, a third press starting a new pair, other buttons breaking a pair, and SDL's own key and button events now raising nothing. End-to-end tests should start with the pointer over the window, move focus to another window and back, and vary the double-click gap, checking that no click is lost and pairs are judged by the gap.